The signals workbench writes into the engine's sample count N. When it computes a stage before any run, it stores 1000 into the shared count. During a reset it swaps 1000 in and then puts the old count back. N belongs to the engine and the results window. The workbench should read it and never change it. Stages should still use 1000 samples before any run, after a run with no samples, and on every reset, while N keeps whatever value the engine gave it.

Today SignalWorkbench holds a non-const reference to the engine's std::int32_t count. Its private sampleCount() is non-const. When the count is zero or below, that function writes DefaultSampleCount into m_sampleCount and then returns it. reset() uses std::exchange to put DefaultSampleCount into the shared count, runs generate, transmit, applyFilterKind and filter, and then restores the saved value. So merely choosing a generator waveform leaves N at 1000, which is a side effect on another component's state. The tests pin that behaviour down as well, both the workbench tests that expect sampleCount to become 1000 and the results test that expects run->SampleCount to be 1000 after a run without samples.

I make the reference const through the constructor, the member and the definition, so the compiler rules out any write. The reset override is now a std::optional<int> m_resetCount. reset() sets it to DefaultSampleCount before it recomputes the stages and clears it afterwards. sampleCount() becomes const. It returns the override when one is set. Otherwise it returns DefaultSampleCount when N is zero or below, and otherwise N capped at ResultCapacity. I prefer this to a bool flag because the optional carries the value the reset wants. It is also better than passing a count through every stage function, which would spread the change over generate, transmit and filter.

Edge cases are a count of zero (no run yet, or a run without samples) and the reset. In both, the stages must still produce 1000 points. The header comments need rewording so they no longer say N is shared with the results. The tests should state that the engine's count stays 0 after a first generation, and that stage three still yields 1000 output points. Any caller that relied on N being set to 1000 probably needs a look. The results test no longer expects that value.